The loopback speed-test server used in tests cannot report how many client connections it currently holds open. Tests therefore cannot check that the client closes its sockets after a run or after cancellation. We want a way to query the live connection count so leaks are caught.

LoopbackSpeedServer keeps a Shared struct that every Connection points to. It already holds the fault settings behind a mutex and an atomic uploads counter, which uploadRequests() reads. Nothing tracks connection lifetime, so a test has no way to tell whether sockets the client should have closed are still alive on the server side. The simplest and most accurate signal is the Connection object's own lifetime. I add a second atomic in Shared, increment it in the constructor and decrement it in a destructor override. I bump it before onRead() runs so the count is correct even if the first read triggers work right away. An accessor beside uploadRequests() returns it.

An atomic fits better than the existing mutex because the counter is read from the test thread while connections come and go on the server side. This is the same pattern the uploads counter already uses. The count only drops when a Connection is actually destroyed. If connections are freed with deleteLater, a test has to poll or wait for the value to reach zero, not assert it right after disconnect. The new method also has to be declared in the header. A test should open and close connections, then confirm the count rises and falls back to zero, including after a cancelled transfer.